The tweet and user stores each build their own INSERT and UPDATE-by-id SQL and repeat the same prepare, bind and execute code for single-value lookups. This duplication invites drift between the stores. I want one shared way to produce and run these row writes and keyed reads, with behaviour unchanged.

Right now TweetStore::updateTweet and UserStore::updateUser each build "INSERT INTO x (...) VALUES (:...)" or "UPDATE x SET c = :c, ... WHERE id = :whereid" inline. Each then prepares the statement, binds every column with a debug line, binds :whereid on update, and executes. The two copies already differ a little. The tweet path bails out on prepare failure separately. The user path folds prepare and exec into one ok flag and logs the SQL first. Reads such as getTweet, getEntities, getUser and lookup also repeat the statement, bindValue, exec sequence, and lookup hand-rolls its own error recording instead of calling d->fail.

I'll add insertSql and updateByIdSql next to joined in CacheValues. They take the table name as const char* so callers pass a literal. The update form must keep the ":whereid" placeholder, because id itself can be one of the written columns. Binding and running move into private helpers: execute for one-placeholder reads, and writeRow for row writes. writeRow binds :whereid only when it gets a non-null id. Tests should check the exact generated text for one column and for several, including the spacing around " = :".